The alignment data container is reached from several threads at once: the pages, the server thread, the auto-alignment task, the procedures' workers and the connect worker. Today it hands out references into the live model and samples and edits the model in place, with nothing coordinating readers and writers. A reader can see a half-replaced model. A stored record can pair one change's model with another change's samples. Concurrent edits can undo each other, and a location change can overwrite a freshly fitted model with a default one. The container should be correct under concurrent use, and listeners must still be able to call back into it.

Right now `alignmentData()` and `syncSamples()` return const references into `model_` (a shared `Nullable<ALIGNMENT_DATA>`) and into `samples_`. `setErrorTermAmin` takes a mutable reference to the model and writes the term straight into it. `set_noPersist` assigns the model and then the samples as two separate steps. Nothing is locked. Any caller holding one of those references while another thread runs `setAlignmentData`, `loadTad` or `onMountChanged` reads memory that is being rewritten. `getTad` can also persist a model from one change next to samples from another. The check-then-act sequences have the same gap: `onLocationChanged` tests `alignMethod` and then resets, and `alignedStarCount` calls `hasValue()` and then `value()`. A writer can slip in between.

Returning references cannot be made safe, so the interface changes to return by value. The test mocks that implement it have to follow. For the model I use a shared `AlignmentModelHolder` that keeps an immutable snapshot. The accessors (`alignedStarCount`, `idAmin`, `chAmin`, `npAmin`, `onLocationChanged`) take one `snapshot()` and test and read that same pointer. `Alignment` also reads snapshots from this holder, so a transform in progress keeps a consistent model while it is being replaced. The samples have no holder of their own. They are copied in and out under a short `stateMutex_`, and that mutex also covers the model `set`. `getTad` can then read the model and the samples together under it. It reads the identity and the location before taking the lock, so that lock never wraps calls into the mount data or the location.

Readers alone are not the whole problem. `setErrorTermAmin` is a read-modify-write, and the stored record has to follow the model. So writers take a second lock, `writeMutex_`, one at a time. I could have used one mutex for everything, but writers call out: `set_noPersist` calls `location_->setLocation`, and that sets off the location and mount listeners on the same thread. Those come back into `onLocationChanged` and would deadlock on a plain mutex. `writeMutex_` is therefore recursive. `stateMutex_` stays a plain mutex held only around the copies. `fireChanged()` and the "Alignment data and location loaded" message run after the writer lock has been released. A listener on any thread can then call back in without a lock-order problem.

To keep notifications outside the lock, I split the writers. `store_locked` does the set and the persist. `resetKeepingChNp_locked` builds the reset model, and `resetKeepingChNp` and `onLocationChanged` both wrap it. Until now `resetKeepingChNp` went through `setAlignmentData`, which did the finiteness check, so the locked variant needs its own `isFinite()` refusal with the same log text. `onMountChanged` records whether it loaded the stored data and shows the message after the lock is released.

Two smaller details. In `set_noPersist` I swap the old samples out with `std::exchange` into a local, so they are freed after `stateMutex_` is released, not while holding it. `syncSamples_UI` takes one copy up front and formats rows from that copy, so the sample list and `alignIndexes` match. A non-finite `amin` still returns early without notifying, as before; it just now does so inside the writer scope.

Tests should cover several cases. Concurrent `setErrorTermAmin` calls on different terms, mixed with `setAlignmentData`, must never lose a term or bring back an old model. `getTad` taken under concurrent writers must always pair a model with its own samples. `onLocationChanged` racing a fitted `setAlignmentData` must leave the fitted model in place. A `changed` listener that calls `alignmentData()` or `setCh…` from another thread must not deadlock. A CH/NP reset whose result is not finite must be refused and logged.